Moving the compressor's threshold or ratio while audio plays changes the gain in audible steps instead of a smooth sweep. Other effects are gaining smooth, frame-by-frame changes for the values they glide, and the compressor's threshold and ratio should match them. Within a glide, the gain reduction and the make-up gain should both follow the new setting frame by frame and reach it exactly when the glide ends. When a value is set at once rather than glided, it should still take effect immediately. This matters because threshold and ratio are natural automation targets, and stepped gain changes are heard as zipper noise.

Today `Compressor::setParam` writes `mThreshold`, `mRatio` and `mSlope` directly. `staticReduction` reads `mThreshold` and `mSlope` for every frame of a chunk. `processChunk` computes `makeUpDb()` once per chunk and applies it to every frame. So the compressor has only one value per chunk, and any change to threshold or ratio arrives as a jump at a chunk boundary. Both the reduction curve and the make-up gain jump together. The slot-side glide is being reworked: `advanceGlides` now takes a frame count, and effects such as the delay, phasers and choruses get their own per-frame glide entry point. The compressor needs the same for threshold (index 0) and ratio (index 1), its two values that shape gain directly.

I plan to give the compressor smoothed copies of the threshold, the slope and the make-up gain. These are `mThresholdNow`, `mSlopeNow` and `mMakeUpNow`, using the same `set`/`glide`/`next`/`left`/`value` ramp type the other effects use. The exact members stay as the targets. `staticReduction` gains threshold and slope arguments, so one function serves both the gliding case and the steady case. In `processChunk` I check once per chunk whether any ramp still has frames left. If one does, each frame draws the next threshold, slope and make-up value. If none does, the frames use the exact members and the settled make-up value, so the steady case costs no extra per-frame ramp work. Make-up becomes a per-frame array consumed by the gain loop, in place of the single chunk constant.

Make-up depends on both threshold and ratio, so every change to either has to move it too. `glideParam` re-glides `mMakeUpNow` towards `makeUpDb()` whichever of the two values changed. `setParam` snaps the ramps with `set` in cases 0 and 1, because the steady path reads `mMakeUpNow.value`. Without the snap, an immediate set would leave a stale make-up value. During a glide, make-up moves linearly between its end values rather than tracking `makeUpDb()` of the intermediate threshold and slope. That is acceptable as long as the endpoints are exact. Indices other than 0 and 1 fall through to `setParam`, so attack, release, mix, mode and knee behave as they do now. The knee and Vari-Mu offset still come from the members.

On the slot side, the hard-coded kind table is going away in favour of each instance describing its own value changes. The compressor's threshold and ratio should probably be reported as glides there. That description still needs a look to confirm it matches.

A test should check that a glide over N frames lands exactly on the set value's output at frame N and stays smooth across chunk boundaries. It should also check that an immediate set after a glide snaps without leftover ramping, and that steady-state output is unchanged from before for a constant signal at fixed settings.